Several yes/no state fields in the display-list and placement code are stored as uint8_t set to 0 or 1. Call sites compare against zero or use ternaries to convert them to bool. They should be declared as real booleans so their intent is clear, with no change in behaviour.

In the Layer class, Touched, ClipDepthSet and NameFirst are uint8_t fields. In LayerList, Restarted, Changed and Emptied are the same. The .cpp assigns 0 and 1 to them, and the export paths pass NameFirst != 0 into ExportPlaceFields, which takes a bool. The same pattern shows up in PlaceObjectTag::HasCXForm, PlaceObject2Tag::NameFirst, and the IsSwf6 fields on ClipActionRecord and ClipActionList, where the code writes swf6 ? 1 : 0. Marks is a uint16_t, not a 0/1 flag, and it stays as it is. I'm changing the declared types to bool with true/false initialisers, and updating the assignments in Init, Clear, ResetChangeMarks, Touch, ListFlagStep and the import code to match.

The one risk is arithmetic or bitwise use of these fields somewhere else. A bool would still promote, but I should grep for other readers to be sure. Touch relies on !layer->Touched to avoid pushing duplicates, and that still works. No new test is needed. The existing round-trip tests for PlaceObject2, covering name-before-clip-depth ordering and SWF 6 clip actions, should still pass unchanged.